The host can only read the property list of a Linux plug-in, from the ".pipl" section of an ELF file. Windows plug-ins (.aex DLLs) carry their list as a PE resource, so they are refused. Reading should work for both kinds of file. On Windows the host should also confirm that the DLL exports its entry point before any of the library's code runs, because a DLL that lacks it should be turned away early. Damaged files should fail with a message that says what is wrong, and reading should never go outside the file's bytes.

Today the reader exposes `findPiplSection`, which walks an ELF64 little-endian image, and `readPiplSection` hands the file's bytes straight to it. A Windows .aex is a PE file, so the ELF walk fails on it. On Windows the list lives in the "PIPL" resource, id 16000, language 1033. I am adding `findPiplResource` to walk the resource directory of a PE image in both 32- and 64-bit forms. I am also adding `peExports` to read the export table, so the host can check for the entry point without loading the library.

A small `findPiplBytes` dispatches on the "MZ" signature, and `readPiplSection` will call it. The ELF path stays exactly as it is, and the list parser does not need to know which container the bytes came from. I am moving the little-endian reads and `within` out of the ELF reader and the parser into a shared Bytes header, because the PE code needs them too. The test helpers that write images get the same treatment.

The PE walk has several ways to go wrong, and each needs its own message: a header that is truncated, an RVA or size that falls outside the file or the resource area, a directory tree that loops back on itself, and a resource that is missing. The header comment has to describe both formats now. The back-face identity needs `MSV_PIPL_FOR_WINDOWS` so that a build on another machine produces the Windows version. Tests should build small PE images and cover the PE32 and PE32+ layouts, each refusal case, and exported versus absent names.